At start the program reads the library's files and manifest from beside itself. If one of them has been replaced by a named pipe, the start hangs for ever. If one has been replaced by a device, or by a huge or sparse file, the program tries to read the whole of it. Such files should be refused at once, with a message naming the file and the reason. A missing file should still report the open's own error.

Today ReadSet and LoadMediaDBSet read these files through FileToString, which opens and reads the whole file whatever it is. Opening a FIFO with no writer blocks, so the start never finishes. A sparse 8 GB file would be read, and memory allocated for it, in full. A check with FileExists beforehand does not help, because a pipe or a device also "exists". I want one open that cannot block: open with O_NONBLOCK, then fstat the descriptor itself. That way the check applies to the object actually opened, including through a symlink, and there is no gap between a stat and the open. If S_ISREG fails I refuse and name the kind: pipe, folder, socket or device. If st_size is above the bound, a limit each caller passes in, I refuse before reading a single byte.

The refusal becomes EFileRefused, derived from EFOpenError, so callers that already catch Exception treat it as an unreadable file. The library columns get a 1 GB bound and the manifest 1 MB. A ByteSizeText helper words the messages, for example "8 GB", "3.5 MB" or "12 bytes". FileRefusal reports why a file would be refused without reading it. Tests should pin down these cases: a file exactly at the bound is read, one byte over is refused, a sparse 8 GB file is refused, a pipe and a symlink to a pipe are refused as a pipe, a folder is refused, and a missing file raises a plain EFOpenError rather than a refusal.